The test-support code for the updater's end-to-end tests has grown into one header that mixes everything. It holds the update-run driver, general window and process helpers, file reading, scratch folders, fixtures and system-folder lookups. The demo's driver has to pull in the whole update-run header just to find a window, read the History memo or check a button. Split the shared helpers so each tool includes only what it needs, and keep the tests and the demo working. Also make the file map from a layout use keys that are stable and readable, independent of where the scratch root happens to be.

Today this header declares the update-run driver. It also carries Fixture, ReadFileBytes, WindowsFolder, SystemFolder and TempFolder, a "pieces of the driver" section with ReadHistory and EnabledButton, and a layout built on TScratchFolder. The demo driver includes this header only for FindUpdateWindow, ReadHistory and EnabledButton. The patch tests compare FilesOutsideUpdateDir against keys built from InstallDir(), so each key carries the absolute scratch path.

My plan is to move the generic pieces to where they belong. Button lookup and memo reading are window work, so EnabledButton and a general ReadMemoLines go into the process driver, next to PressButton and WaitForButton. ClassOf and ChildWindows come out of the anonymous namespace there. The file and folder helpers move into their own support headers: Files, Scratch and SystemFolders. This header then includes those and keeps only the update-specific API. ReadHistory stays, but as a thin inline forward to ReadMemoLines, so the existing tests keep compiling. I'm not building a separate "demo support" header, because the demo can locate the form itself with ProcessWindows(pid, "OruForm") and needs nothing update-specific.

CopyToPackage and the functional include appear to be unused, so I'll drop them. The scratch type becomes TScratch. I should check that every caller of Exists moves to FileExists and that the Files header provides it. FilesOutsideUpdateDir will key entries by their path below the root with "/" separators, such as "Apps/Parcelon/parcelon.exe". The Cancel test then erases "Apps/Parcelon/Tables/New.dat" instead of a joined Windows path. I'll document that key format, and also that Installed returns "<missing>", on the declarations. The TProcess output-file option belongs to the same reorganisation, for running console tools windowless with captured output.

Tests should confirm three things: the relative "/" keys match for a nested file, the Cancel case still sees exactly one extra file, and the demo still finds the Done button and writes the history lines through the moved helpers.